The engine can only judge games it plays itself: analyse-selfplay replays self-play games from a seed and has the Expert judge every decision. A match file, whether exported by selfplay or written elsewhere, can be replayed by import, but it cannot be analysed. I want `tablor-engine analyse FILE.mat [--plies P] [--decisions] [--cubeless]` to judge every game in the file the same way analyse-selfplay judges its games, and to print the same per-play lines and the same summary. A file that cannot be replayed should be refused, and so should bad options. Without this, real matches cannot be reviewed.

The argument parsers each take the whole argument list, with the command first. They walk it through an OptionReader, which offers helpers such as Value, Int, Has and Error. ParseSelfPlayArgs and ParseAnalyseArgs both parse `--levels C,H` inline, with the same code in each. Each reads the value into a local `text`, splits it at the comma, range-checks both halves against 0..EXPERT_LEVEL with ParseInt, and builds the error message by hand. A third analysis parser is a good moment to stop copying this. I'll move the C,H parsing into a Levels helper on OptionReader. The helper takes the option name and writes the two levels, and both existing parsers call it. The `text` locals then go unused and can be dropped. The error message is built from the option name passed in rather than the literal "--levels". For the two callers that name is always "--levels", so the wording stays the same.

The new command differs from the other parsers because its first argument is a positional path, not an option. I'll check that args[1] exists, is non-empty and does not start with '-'. If any of those fails I'll return a usage-style error naming the command's form, so that `analyse` alone and `analyse --plies 1` are both refused. Once I've stored the path, I'll build a sub-list that starts at the path and give that to OptionReader. It probably skips its first element the way it skips the command in the other parsers, so the path stands in that slot. I need to confirm that in OptionReader's constructor. The options are `--plies`, bounded 0..EXPERT_MAX_PLIES like analyse-selfplay, plus the boolean switches `--decisions` and `--cubeless`. Anything else gets "unknown option ... for analyse". Repeats are probably caught by Next through seen_, as for the other commands, but that is worth checking. No option is required, so the parser ends with just `!r.Failed()`.

AnalyseFileArgs holds the path, plies defaulting to -1, and the two flags. The -1 lets the run step substitute ANALYSIS_DEFAULT_PLIES, the same way AnalyseArgs is probably handled. I'm deliberately not reusing AnalyseArgs. Games, seed and levels mean nothing for a file, and reusing it would invite accepting options that are then ignored.

Several other places have to change with this. The header gets the struct and the declaration. The tool's usage text, its header comment and its "no command" message get the new line. main dispatches "analyse" before "analyse-selfplay". I'll add a run function that imports the file with ImportMatchFile, failing with path and reason if the import fails. It then feeds each imported game through the same PrintAnalysis that analyse-selfplay uses and prints the same closing JSON. Cube actions are judged as money play whatever the match length, and the comment should say so.

The important edge case is whether the two paths agree. A file exported from selfplay and then analysed should produce the same play lines as analyse-selfplay run with the same seed. One wrinkle is that the file writes the higher die first, so the two outputs may print a roll in different orders even when it is the same roll.

The test should export two games from a seed and run analyse at one ply with decisions. It should then normalise each play line's roll to higher-die-first and compare those lines with analyse-selfplay's output. It should also require a reasonable number of plays and a summary starting with the games and plies counts. For refusal, it should corrupt a move in the file so the game cannot be replayed, and expect status 2 with nothing on stdout. It should also cover a missing file argument, an out-of-range `--plies` and an unknown option.